The PulseAudio playback code carries its own hand-written copy of the libpulse-simple interface. That copy covers the sample spec and buffer attribute structs, the stream direction and sample format numbers, and the function signatures. Streams are held as untyped pointers. If any of this ever drifts from the real library, the compiler cannot catch it, and the mismatch would only show up as broken audio or a crash at run time. I want the code checked against the library's real declarations while still loading the library at run time and never linking against it. Stream handles should be properly typed too.

Today the source file declares a pa_sample_spec struct with an int format, a pa_buffer_attr struct with five uint32_t fields, and integer constants for playback and for the U8 and S16LE formats. The function pointers in TPulseStream::Api are written out by hand with void* for the stream and plain ints for the enums. Open builds a spec and a buffer attribute from the clip and calls New. The constructor and the stream_ member both take void*. Everything hangs on those hand-written copies matching the ABI, and nothing verifies that they do.

The fix is to include <pulse/simple.h> and take each pointer type with decltype(&pa_simple_new) and its siblings. The enum names become the header's PA_SAMPLE_U8, PA_SAMPLE_S16LE and PA_STREAM_PLAYBACK. Any mismatch in argument count, order or type then fails to compile. I considered keeping the local structs and adding static_asserts on their sizes, but that still duplicates the interface and only checks part of it. Taking decltype of the real declarations checks everything and adds no link dependency, because the header only declares the functions. The addresses still come from dlopen/dlsym on libpulse-simple.so.0. I'll say that in a comment so nobody later "simplifies" this by linking the library directly.

One constant stays local. kServerDefault becomes UINT32_MAX, which is the same value as ~0u. That needs UINT32_MAX to be available; <cstdint> is already included. The ternary that picks the format now yields a pa_sample_format_t enum instead of an int, and it initialises the first field of the header's struct. That should be fine as long as the field order is format, rate, channels. I'll confirm it against the header. The buffer attribute initialiser has the same dependency on field order, maxlength, tlength, prebuf, minreq, fragsize.

The header file needs a forward declaration of struct pa_simple, so the constructor and stream_ can take pa_simple* without pulling PulseAudio headers into every includer. The code that casts dlsym results into the Api fields should keep working. I'll check that it assigns by member type and does not cast to the old spelled-out signatures. The build now needs the PulseAudio development headers. Whether the build files already find them still needs a look. Behaviour should not change at all: an existing audio test that opens a stream when the library is present would confirm that, and a successful compile is itself the check on the signatures.